The score-profile picture is meant to be one painting shared by the window, the clipboard, saved files and velmora-cli. Today its header still declares the on-screen widget, so anything that only wants the picture, such as the command-line tool, also pulls in QtWidgets and a moc'd class. The picture code should need no window at all. The widget belongs with the score-profile window that shows it. Existing translations of "Standard Score", "Percentile" and "Score profile" must keep working unchanged.

Right now the profile chart source mixes two things. Layout, painting, ProfileChartImage and SaveProfileChart are pure QPainter work. Alongside them sits the ProfileChart widget: a Q_OBJECT QWidget subclass whose constructor sets an accessible name and WA_OpaquePaintEvent, whose setModel fixes its size to ProfileChartSize at kProfileChartWidth, and whose paintEvent calls PaintProfileChart. Its header includes QWidget, so the painting can't be used without widgets. The strings in the painting also go through ProfileChart::tr, which ties them to that widget class.

I'll move the widget's declaration into the score-profile window's header and its definitions into the window's source, which then needs QPainter. The profile chart header can drop QWidget and include interval/picture.h for the shared inks, PictureFont and SavePicture. Those helpers also leave the bell curve header, so the profile painting no longer depends on the bell curve for them. I could have kept ProfileChart in its own widget file, but the only place it is shown is the score-profile window, so putting it there avoids another file.

Translations need care. Once the widget is out of the picture code, ProfileChart::tr isn't available there. The moved class also doesn't need Q_OBJECT: it has no signals or slots. But without Q_OBJECT, tr would fall back to QWidget's context and every existing translation would stop matching. So both the painting and the widget's accessible name will call QCoreApplication::translate with the literal context "modVelmora::ProfileChart". That is probably the context lupdate recorded for the namespaced class before, which keeps the .ts entries valid, and lupdate picks up translate calls with a literal context. I still need to check the .ts files to confirm the context string matches exactly. I should also check that velmora-cli and the picture's build target stop linking QtWidgets, and that no other file includes the profile chart header expecting the widget.

A test should render ProfileChartImage and save through SaveProfileChart with no widget or QApplication involved, only a core or GUI application. It should also confirm the three strings still translate under the same context with a loaded translator, and that the window's chart still sizes itself to ProfileChartSize at kProfileChartWidth and paints.